The station's live state can only be seen on its own terminal. Anyone away from the bench cannot tell which boxes are running or what each one is doing, and has no figures for the shift so far. The station should be able to serve that status over HTTP, read-only, when started with --listen.

Today the screen header holds per-box rows. Each row has an activity, counts of passed, failed and errors, and an interrupted flag. That state only feeds the terminal output. A status server needs more than the rows carry: results by kind, duration buckets, which settings failed, the last few records, and log counts. I'd rather keep that in its own station_tally in a new status_tally header than grow screen_row. I'll embed the tally in station_screen, so it starts in screen_start and is updated in screen_unit under the same lock the boxes already take. That avoids a second lock.

Each row also needs an "up" flag, meaning the port is open and answering. It should be true for any activity other than BOX_GONE and BOX_DONE. The server must also print activities the same way the screen does, so I'll expose screen_activity_name over the existing name table. The station request gains a listen address, and the CLI gains --listen. A test should pin down that "up" turns false on gone or done, and that screen_unit updates the tally as well as the counts.